The desktop program has no telephone hardware support. A USB handset goes unused, and the vendor's handset plug-in in the program's plug-in folder is never loaded, so its keys do nothing and the audio devices it names are ignored. Skins the user imported into their own data folder are also not considered when the language file is chosen at start-up. The program should use the USB telephone and the plug-in, look for the telephone again when devices come or go, and honour imported skins. These users then get a working handset and the right skin's texts.

Today DesktopProgram::Prepare picks the language file by calling SelectLanguageFile with only the program directory, so only packages in programDir/Skins are searched. The chosen package is not kept anywhere. StartPhone builds the main window from MainWindowOptions, and nothing about a USB telephone or a handset plug-in is involved. The device watch's callback only runs CheckDevicesNow. The teardown in the destructor resets the hot key, device watch, messaging and so on down to main_, firstLogon_ and bridge_. No hardware object has a place in that order.

For skins, the header now has an overload of SelectLanguageFile that takes the user's skin folder. I call it with env_.dataDir plus "/Skins", which I keep in a small private UserSkinFolder helper. I also store selection.package in skinPackage_, so other parts can ask which package is in use, whether it was shipped or imported. The header states that the fallback to "Default" stays the shipped package, so I don't need to handle that here.

For the telephone, I create a HandsetDevices in StartPhone from MakePhoneDriver(env_.telephone). The new environment field is empty for the hidraw device, "simulated", or "none". I run DetectPhoneDevice once and pass the pointer through options.handsets before MainWindow is constructed, because the window rings and polls it. The plug-in is loaded later, once the window and the other installs exist and just before going online. It is loaded from its absolute path, HandsetPluginPath(env_.programDir), so that no library of the same name found elsewhere gets loaded. Its keys arrive through MainWindow::PostTelephoneKey with main_ as the context, which hands them to the window's thread.

The plug-in may hand back record and play device names. I don't want to write those into the stored settings, because they belong to the plug-in's session and not to the user's choice. So I pass copies of the stored names, and I keep only the ones that differ from what is stored, in pluginRecordDevice_ and pluginPlayDevice_. CurrentDeviceSettings then prefers them over the stored names. Devices named on the command line are applied after that and still win. As the header says, the new names take effect the next time devices are applied, not right away.

Ordering at shutdown matters. The plug-in is unloaded first in the destructor, so that no key reaches a window that is being torn down. handsets_ itself is reset only after main_, because the window holds a raw pointer to it, and before firstLogon_ and bridge_. The member is also declared before main_ in the header, so if the destructor body were ever skipped, destruction would still run in the safe order. On hot-plug, the device-watch callback first calls RedetectTelephone. That function does nothing when handsets_ doesn't exist yet, and when there is a window it tells the window through TelephoneDevicesChanged. After that it runs CheckDevicesNow as before.

Tests should pin down several things. An imported package in the user's Skins folder is preferred over a shipped one of the same name, and skinPackage() reports it. handsets() is null before StartPhone. With the simulated telephone, a plug-in device name that differs from the stored one shows up in CurrentDeviceSettings, while an identical name leaves no override. A command-line device still beats the plug-in's name. Destroying the program after StartPhone does not crash when a key is posted during shutdown.